The end-to-end test helpers only reach the machine-wide settings file, so there is no way to test a portable copy of the viewer. Such a copy keeps its settings beside the program when a marker file sits next to it. The helpers also can only start the viewer directly. They cannot open a file the way Explorer does through a registered class, and they cannot report which program actually ran. Nor can they read a picture file back as pixels to compare with a capture. Tests for portable mode, file associations and saved screenshots need all of these.

Today ReadSettingsBytes, WriteSettingsBytes and WriteSettingsValues take no path and always go to SettingsFilePathForTests(), the file under the common application data folder. A portable-copy test has to look in two places. It needs to create the marker beside the copy and read and write the settings file beside the program. It also needs to check that the machine-wide file stays untouched. The simplest fit is to give each of the three functions a path parameter and, in the header, default it to SettingsFilePathForTests(). Existing callers then stay unchanged. WriteSettingsValues passes its path through to WriteSettingsBytes. Writing an empty vector to any path doubles as an easy way to create the marker file, so I need no separate touch helper.

For opening through a registered class, ViewerProcess::Start uses a direct process launch, which never runs the command line a ProgID or an "Applications\vistrel.exe" key holds. I plan to call ShellExecuteExW with SEE_MASK_CLASSNAME so the class is used as given, whatever the file's extension is registered to. SEE_MASK_NOCLOSEPROCESS gives me a process handle, and SEE_MASK_FLAG_NO_UI stops a "choose an app" dialog from hanging the test. ShellExecute can succeed without starting a process, for example when it hands the file to a running instance or to DDE. So a null hProcess has to count as failure as well, and the error text should say "no process started" in that case. The error also names the file and the class.

ShellExecuteEx gives no thread handle or thread id. I reset thread_, take processId_ from GetProcessId, and leave threadId_ at 0. WaitForWindow then fills threadId_ from GetWindowThreadProcessId on the found window, but only when it is still 0. That way, Start's value is kept when it launched the process. Whatever else uses threadId_ probably runs after WaitForWindow, but I should check that nothing reads it before then.

ProgramPath is there so a test can tell which executable the class's command line really started. It uses QueryFullProcessImageNameW with a MAX_PATH buffer and returns an empty string when there is no process or the query fails. Long paths beyond MAX_PATH are not expected in test folders. I need shellapi.h for SHELLEXECUTEINFOW.

ReadPictureFile mirrors SaveCaptureAsPng through the same GdiplusSession and GdiplusBitmap wrappers. It decodes the file, locks the bits as PixelFormat32bppRGB and copies the rows. Each row is stepped by Stride rather than width, since stride can be padded or negative. The top byte of each pixel is masked off so the values match the layout a capture uses and CountDifferentPixels can compare them directly. A failed session, a failed decode, a zero dimension or a failed lock all return an empty capture, as the header promises. The bits are unlocked after copying.

The test to pin down portable mode starts a copy with the marker present. It checks that the 24-byte file beside the program decodes to the defaults and that no machine-wide file appears. It then writes values there and confirms the next start applies them. After deleting the marker, it confirms the machine-wide file is used again and the portable file stays unchanged. Tests for opening through a class can then assert on ProgramPath and the window found.